Study save and open, and the figure-values export, are changing so that they hand their failure back to the caller instead of reporting it themselves. Once they do, a script that runs `study save`, `study open` or the values command and hits a failure goes on silently: nothing tells the person the study did not open or the file was not written. The failure should be reported exactly once, in the same words its box would use, and the script should then carry on. While this is being done, the script's small number and page-size readers should hand back their result directly instead of filling in variables.

Right now lineStudy calls s.SaveStudy or s.OpenStudy and ignores the bool that comes back, and lineValues does the same with ExportFigureValues. That works only because the session shows its own error box on failure. Those three are becoming Result<void>, and the new study test expects a failing open to hand the error back without any box, so that whoever asked shows it once. The script runner is one of those callers, so it now has to take the error and pass it to host_.show. Otherwise a failed study or export would say nothing at all. I keep the existing behaviour of returning an empty QString, because a study that fails should not stop the script. It is reported the way its box would report it, and the next line runs. I add a comment saying so, since a reader might expect a script error there.

The helpers in the script-line module change at the same time. SplitAssignment, ParseScriptInt and ParsePageSize now return std::optional values (an Assignment with name and text, an int, a QSize) instead of a bool plus out-parameters, and they are marked nodiscard. Every call site here has to change with them. In fillDialog the name and text come from the optional's fields. In printerSetup I assign the page size inside the else-if condition so the branch order and the "cancel" check stay as they are, and then build the PrintAnswer from *page. In linePress the size is only validated, so the bare call in the negated condition is enough; testing the optional still counts as using it under nodiscard.

For the integer readers I use two styles, picked by the range check that follows. When a range check comes right after the parse, value_or with a value outside that range merges the two failures into one test. lineSelect and lineWait use -1, since both need n or ms to be at least 0. lineResize uses 0, since width and height must be at least 1, and I note that in a comment. This is safe because the error message is the same for an unreadable number and an out-of-range one, so nothing visible changes. When there is no range check, as with mouse coordinates, drag points and the wheel's X and Y, any int is valid, so a fallback value would hide the failure. There I keep explicit optionals, test each one, and then unpack them into the same local names (x, y, notches, type, p[i]), so the code below needs no changes. The wheel keeps its notches bound of -100 to 100 and checks it on *wn. lineType still checks FigureKindOf on the parsed value before using it as the menu answer.

I considered making the runner show nothing and letting the session keep its boxes. But the session deliberately drops those boxes for every caller, and reporting in one place is the point of that work. So the runner has to do its share.

Edge cases to keep in mind: a word like "=x" has no name, and SplitAssignment rejects it because eq must be greater than 0. A page size such as "0x10" or one over 100000 gives nothing, and so does a value like "10x" with a missing half. "cancel" is still checked before any page size is read.

Tests should pin down that a failed study open or save from a script shows exactly one message with the box's wording and the script continues. The same holds for a failed values export. The parsers need coverage at their bounds: select at 0 and at FigureCount, wait at 0 and 600000, resize at 1 and 16384, and non-numbers everywhere. Those should give the same messages as before.